Tracing level curves is slow. At every step, Field::change goes through each singularity and evaluates a logarithm or a series for it, and the tracer has just computed dW/dz at both ends of the step and then ignores those values. Tracing needs to get cheaper per step without losing accuracy, including for steps close to an element and steps that cross a branch cut.

Right now Field::change(a, b) goes through singularities_ and, for each entry, tests whether the log and pole coefficients are zero before adding their terms. Each entry pays for one reciprocal, a pole term for a second, and a log term calls logOfRatio. When the element is far from the step, that call evaluates a five-term series. When it is close, it calls a log and an atan2. The tracer already evaluates dW/dz at the step's end for its Newton correction, so most of the information is there and goes unused. My plan is an overload that takes wa and wb. It applies Simpson's rule with only one more derivative evaluation, at the midpoint. Its error for a log term is about |u|^5/120, so inside kSimpsonReach it does at least as well as the series. Terms nearer than that still get their exact change, with their share of the Simpson sum taken out again. I also split the terms into flat logTerms_ and poleTerms_ arrays, which lets the loops run without branches. reciprocal will compute a single 1/n and multiply by it.

The tracer has to carry an anchor that holds z, the value and w, so that each step starts from the last point where the derivative was evaluated. A test should check that the new overload matches change(a, b) to a relative 1e-8 in three cases: far from every element, close enough that the exact branch is used, and across the cuts.